The helper-process sound device sits in the app layer, even though it is a sound output backend like the SDL one under alarm. It should live with the other alarm sound code, so that alarm tests and consumers depend on alarm, not on app.

This test file already pulls in alarm/sdlapi.h, alarm/sdlsounddevice.h and alarm/soundfile.h, but it reaches into app/soundhelperdevice.h for HelperSoundDevice and imports it with using app::HelperSoundDevice. So an alarm-level test depends on the app layer just for one sound backend. The fix is to move the header and class into alarm, so the class becomes alarm::HelperSoundDevice. I could leave a forwarding header or alias in app, but that keeps the odd dependency around. A clean move is better, and then every user gets updated.

Here, the include becomes alarm/soundhelperdevice.h. The using declaration moves up next to alarm::SdlSoundDevice. The test bodies should need no edits, because they use the unqualified name. Elsewhere I still need to check the build lists, the matching source file, and any app code that builds the helper device, since those probably still say app::. The existing tests should pass unchanged. That shows the move changes no behaviour.